Leg 3 bins currently store the uncaptured cross section already multiplied by the radial Jacobian S(r)/(2π). The bins should instead hold the plain uncaptured density, with the Jacobian and l kept per trajectory. Then the Wilczynski tables can apply the radial measure themselves, and the leg 4/4 output test has to supply state in that form.

The leg 3 state now keeps the uncaptured density in `pscat`, and the per-trajectory radial measure lives apart in `radial` (with `s_over_2pi`, `l` and a count `n`). That replaces the old `dsigr`, which held the cross section per unit r. The `Leg44Output` test for ten partitions in both systems still fills `dsigr`. It gives each of its five `rstep` trajectories no radial Jacobian, so it no longer builds a state the output code can read. For the Wilczynski path it probably needs `radial.s_over_2pi` and `radial.n` set to match `last_istep`.

My fix fills `pscat` with the same per-partition value `1.0 + l` that `dsigr` held. I also set `radial.s_over_2pi(i) = 1.0` for each of the five steps and `radial.n = 5`. With a unit Jacobian the r weighting reduces to a step of 1 mb/fm, so the numbers this test expects should probably stay as they are. I still need to check whether the output reads `radial.l`. If it does, the test must fill that too. The test should pin down that the ten-partition tables come out from this split form.